On a large monitor the main window opens at its fixed design size, about 1404 by 764 pixels, centred, with empty desktop around it. The data grids on every screen therefore show no more rows than on a small laptop, and users have to scroll through lists they could have seen at once. On large screens the window should open maximised, and the extra height should go to the grids so they show more rows. Small screens should still get a window cut to the available room, with every control in reach. A second monitor should work the same way.

Today `fitToScreen` sizes the window to the smaller of the design (`kClientWidth` by `kClientHeight` plus the menu bar) and the available area less the frame, then centres it. On a 1920 by 1040 screen that leaves a 1404-wide window in the middle. The grids never get more than the design's height, so the added screen space is wasted. The existing test only checks that nothing on the ten screens it lists runs past the right edge at 1366 and 1920 widths. It says nothing about what the larger size gives the user.

I want the placement rule as a pure function of the available rect, the frame margins and the design size, returning whether to maximise and the client rect. Then it can be tested without a window manager or a real screen. `fitToScreen` is left to measure the frame, call it, and apply the result. The rule: remove the frame from the available area. If that room is strictly wider and taller than the design, maximise to the room. Otherwise cut the design to the room and centre it there. Because the comparison is strict, a room exactly the design's size is not maximised but gets the design rect, which comes to the same size anyway. Setting the geometry to the room before asking for the maximised state covers setups with no window manager. If the window is already maximised before it is shown, I leave it alone.

The plain-function test should pin the cases that matter. A 1920 by 1040 area maximises to 4,30 by 1912 by 1006 with a 4/30/4/4 frame. A 1440 by 860 area also maximises, since its room of 1432 by 826 beats 1404 by 764. A 1366 by 728 area is narrower than the design in both directions and gets exactly the room. A narrow but tall 1280 by 984 area keeps the design's height of 764, centred at top 123, and takes the full room width. A 1366 by 728 screen offset to x 1920 checks that the room's origin is used rather than zero. This test needs no fixture, so it is a plain `TEST`.

For the window test I stop listing screens by hand and walk `zub::screenTable()`. I skip entries without a `make` or an `action`, so any screen added later is checked automatically, and a hand list can't silently fall behind. The width checks stay as they are. On each page I also add up the heights of the visible `DbGrid` children, keyed by panel in a `QHash`, which needs its include. On the large size, wherever a page has grids, their combined height must grow by at least nine tenths of the height difference between the two client sizes. That allows a little for spacing while still demanding that nearly all of the extra room goes to grids and not to stretched labels or blank space.

That grid assertion will probably fail for any screen whose layout gives the spare height to something else, or puts its grids in fixed-height containers. So each built screen's layout needs a look, to make sure the stretch falls on its grids. Screens without grids are exempt by the `grids > 0` guard.

The test comment and name change to say both things: the screens fit small screens, and a large screen's room goes to the grids. The header gains the struct and the function declaration with a comment on what `client` means, so callers don't confuse it with the frame geometry.